When `restore` is run on a folder with no ICQ in it, or on an ICQ folder where no copies were ever kept, it exits with success and prints "nothing to restore". Scripts cannot tell this apart from a real restore. Both cases should fail with a distinct exit code and a clear error message that names the folder.

Right now `Restore` never checks the folder. It builds the relative target paths, calls `RestoreBackups`, and prints one line per result. If no lines come out, it writes "nothing to restore" to normal output and leaves `kExitSuccess` in place. A folder that is not an ICQ folder goes down the same path, so nothing marks it as wrong. I want to validate first with `ValidateFolderField` and return `kExitNotIcq` with "no ICQ folder: " plus the folder text. Then I hold the `RestoreBackups` results in a variable. If the list is empty, I return `kExitRunFailed` with a message that names the backup location, `folder + kBackupFolder`. The old fallback to normal output goes away, and a non-empty run keeps its per-file lines.

The test should pin both refusals, checking exit code and error text. For a folder holding only ICQ.exe, it should expect "no ICQ folder: C:\Other". For the real folder before any apply, it should expect "nothing to restore: no copies kept in C:\ICQ7.1\kelvane-backup\". After that, the existing apply-then-restore check should still succeed.